The main window is getting a preview pane below the search results that the user can show or hide and resize. Today nothing about it survives a restart: whether it was open and how tall it was are lost. The settings file should remember both. A fresh installation should start with the pane hidden, at a sensible default height.

LoadSettings reads each preference from the ini section with a fallback. Most fallbacks come from the defaults object, but some geometry values come from TDesignedGeometry, as FirstColumnWidth does. SaveSettings writes them back in a fixed order, after FirstColumnWidth and before the history lists. I will read PreviewPane as a bool with defaults.PreviewPane (false) as the fallback. I will read PreviewPaneHeight with designed.DefaultPreviewPaneHeight as the fallback rather than the plain struct default, because the form scales that value to the DPI at startup. A missing key then gives a pane height that suits the screen. On save I write both values straight from settings. I do not add a range check like the one on usableColumn, because the layout code is what keeps the height within limits, and that still needs a look.

The tests should pin down a few things. A first start gives a hidden pane and the designed height (170 in the fixture). The first save writes PreviewPane=0 and PreviewPaneHeight=170 right after FirstColumnWidth, byte for byte. A round trip keeps true and 321. The aggregate initialiser in the test fixture needs the fourth field.